Recovering a project folder today can leave it half done. Once the recovered properties are committed, the production branch moves to that commit immediately. Other recovery steps, such as renaming or promoting the folder, run after that, and if one of them fails there is no clean way back. Recovery should be all or nothing: either the project is fully recovered or it is left as it was. The branch move should act as the commit point of a journaled sequence of steps.

At present WriteSessionProperties does everything in one go. It reads the head tree, copies it into a tree builder, inserts the properties blob under kPropertiesBlobName, writes the tree and the commit, and then calls SetBranchToCommit on kProductionBranch. Each failure makes the function return false, and all but the missing-repository case are reported through ReportCommitFailed or ReportStepFailed, or inside WriteTree. A caller that wants the commit to exist before the branch moves, for instance so that it can store the commit id in a journal and move the branch later as one undoable step, has no way to get it.

I'll split the function in two. The first part, CommitSessionProperties, does everything up to and including WriteCommit and returns the commit handle, or an empty handle on failure. It reports failures in exactly the same way as today. WriteSessionProperties then becomes a thin wrapper: it calls that, returns false on an empty handle, and moves the branch. I'll also move the "move the branch" report into a small ReportBranchNotMoved so the recovery procedure can report a failed move the same way the wrapper does. I could have added a "don't move" flag to WriteSessionProperties, but returning the handle is cleaner because the caller needs the commit id anyway. An objects-only commit is not durable yet, so the header comment should say that SetBranchToCommit or FlushWrites makes it so.

The wrapper's behaviour must not change, including the early return for a null repository, which now happens inside the helper. The header needs the new declarations. The recovery code probably builds CommitRecoveredProperties on top of this. Tests should check three things: WriteSessionProperties still moves the branch; CommitSessionProperties leaves the branch where it was; and each failure path returns an empty handle.